The GUI tests wait on fixed sleeps and the real clock, for example qWait(50) or msleep. That makes them slow and flaky on loaded machines. The test that checks a closed port sends nothing can only look at bus requests. It should also confirm that the window never asked the library to write, whether or not bytes got through.

The LockstepComm wrapper forwards CommOutputByte to the real API and adds to written_ only when sent > 0. A test therefore cannot tell "the window never tried to write" apart from "it tried and nothing went out". The closed-port test in DevCmdWindow compares bus.requests() after a qWait(50). That only shows the bus saw nothing, and it relies on a pause rather than on the event loop being drained. I'll count every CommOutputByte call in a writeCalls_ member, before forwarding and regardless of the result, and expose it through a read-only writeCalls(). This is better than inferring from written_, because a write the library refuses would leave written_ unchanged.

The test then records writeCalls() before the clicks and runs processEvents() so any queued write gets its chance. It then expects the count unchanged as well as the request count. The other suites get the same cleanup in their own ways: bounded qWaitFor conditions, an injected tick clock in place of msleep, and flushing posted events.